When the user switches the rescan tool to another kind, stale state remains on screen. The coordinate readout bar from the previous tool stays visible, even when the kind does not change. Dropping the previously picked areas is handled separately from the view's normal selection reset, so the two can drift apart. Switching tools should give a clean selection and a hidden coordinate bar.

Today SetupRescanTool handles a change of tool kind with inline code. It obtains the driver interface through ObtainDrvIf and wraps it in a CDrvIfScanDriver. If a scan tool exists, it restores the areas' parameters into the driver; in either case it then clears m_scanAreas and rebuilds it. After that it drops the select tools and stores the new kind. This duplicates what the view's selection reset probably already does. Nothing in this function hides the coordinate bar, so it can linger with values from the old tool.

I'll call ResetSelection(TRUE) in place of the inline block, so there is one path for clearing areas. I still need to check that ResetSelection with TRUE restores parameters only when m_pScanTool is set, copes with a missing driver interface, and does not itself tear down tools before DropSelectTools runs. I'll call ShowCoordinateBar(FALSE, nullptr) at the very top, so the bar is hidden on every call, including when the kind is unchanged. A test should switch kinds and check that the areas are empty, the driver parameters are restored, and the bar is hidden. It should also switch modes within the same kind and check that the bar is hidden and the areas are kept.